The simulated Gimlet reader has no DESFire command, and the simulated Corvid reader has no MyD-S authenticate or MyD-S command. Host software that drives DESFire or MyD-S cards through these readers cannot be exercised against the simulator. Gimlet should accept "f", and Corvid should accept "as" and "z", as the real devices do.

Today Gimlet() extends CorvidGimletBase() with only the "use" entries oa, ob, ot and os. Corvid() adds those plus ov, oe, oi and od. Neither table knows "f", "as" or "z", so those letters never reach Execute. The new ops and the parameter kinds kCountedParams, kCountedAfterOptionsParams and kMydsAuthParams are defined elsewhere, along with their ParamsFit checks and the Execute cases. What remains here is to register the letters on the right family. DESFire goes on Gimlet only. MyD-S goes on Corvid, which makes sense because MyD-S is counted as ISO 15693 and only Corvid can switch to that standard. I add the entries through the per-family With() lists rather than CorvidGimletBase(), so the other family does not gain a command its hardware lacks.

Tests should check three things. First, Gimlet answers "f" with a length-prefixed payload, and Corvid rejects "f". Second, Corvid's "as" takes 20 parameter bytes, or 12 when option bit 40h is set. Third, "z" needs L+2 bytes. I should also confirm that "N" comes back when no matching card is present.